The plain-text export ("Canali-DB.txt") changes channel names that contain double quotes or semicolons: it drops those characters, so the exported name no longer matches the name stored in the list. Each line already gives the name's length just before the quoted name, so a reader can take the name by that length and does not need it free of quotes or semicolons. Names should be exported exactly as stored, minus only their control bytes, and the length written before each name should match the name as written.

Today the plain-text export handles a channel name in two ways. Like every line-based writer, it removes control bytes such as line ends and TABs. It also removes the double quotes and semicolons that could end a quoted piece. The file's header comment says so, and the PlainTextExport test relies on it: it expects every channel line to have exactly 17 semicolons and 6 quotes. It also expects the first channel line to read "Rai1x" with a name_len of 5. A name with a quote or semicolon therefore comes out shorter and different from what the user stored.

The extra stripping is not needed. Each line carries name_len as its seventh piece, directly before the opening quote, so a reader can take the name by that count. I want the export to keep quotes and semicolons in the name, remove only control bytes, and write name_len as the byte length of what it actually writes. That change is in the export writer, which I still need to open and adjust. Its name cleaning should then match the other writers, and the length it writes should be computed after cleaning. I am not escaping or doubling the quotes. The length already marks where the name ends, and escaping would make the written bytes differ from the stored name.

Once names keep their semicolons and quotes, counting separators over the whole line no longer works, because the counts depend on each name. The test needs to read a line the way a reader would. It should walk past six semicolons to reach the length piece, find the semicolon that ends it, and require a quote right after. It then takes the next name_len bytes as the name and splits the line into the part before, the name, and the part after. If the length or the quote is missing, the helper should record a failure and return empty parts instead of reading out of range. The guards on npos and on the position past the end cover that case.

With the line split this way, the fixed structure can still be checked exactly, outside the name. The part before the name should hold 7 semicolons and 3 quotes. The part after should start with a closing quote followed by " ;", and hold 10 semicolons and 3 quotes. Together these give the old totals of 17 and 6, with the name excluded. For the first channel, the part before should equal the satellite name, the fixed numbers, and a length of 8. The name itself should equal CHANNEL_CLEAN, the stored name with only its control bytes removed. The length was 5 for "Rai1x" and becomes 8, probably because the fixture's name contains characters the old export dropped. The test also pins that name_len counts the cleaned name, not the raw one.

The file's opening comment also needs updating. It should no longer say that the plain-text export drops quotes and semicolons. The comment above the test should say that the name is kept as stored except for its control bytes.